When a frame is assembled, the pairs the line cache already holds are copied into the frame, and the newly decoded pairs are copied back into the cache, all on the calling thread after the decode batch finishes. For a mostly cached frame this is a frame-sized serial copy that the worker pool sits out. Both copies should be spread across the workers, with frame contents and cache contents staying exactly as they are today.

Today DoDecoding1 walks only its chunk of pairs to decode. For each one it decodes or copies the stored lines into the frame bitmap and line-calibrates the pair while it is still in cache. Everything the line cache does happens outside the jobs. GetFrame splits the pairs into held and to-decode, and afterwards the cache copies its held pairs in and keeps the new ones. That copy scales with the frame, runs on one thread, and follows the parallel batch.

I'm moving both copies into the job. Each job gets a chunk of held rows with their item pointers side by side, and copies two bitmap rows from each item to the row pair at m_FrameOffsetTop + r. It also gets, per decoded chunk entry, an item pointer that may be null (meaning "don't keep"). After calibration it copies the pair into that item, starting at the row's left edge, so pair minus m_FrameOffsetLeft*2. That way the item holds the same row layout the held copy expects. The held copy runs first, and touches rows the decode chunk never writes.

The edge cases belong to GetFrame. A held pair whose item has gone missing has to fall back to decoding. If the items are smaller than two bitmap rows, everything is decoded. The zeroing must skip the held rows as well, and the batch must run even when only held pairs exist. m_PairItems can be null, so the job checks it. A test should pin down that a frame built from a full or partial cache matches one decoded fresh, both raw and calibrated, and that the stored items match what the cache's Update would have kept.